The draw-recording path does redundant work and carries duplicate state. Each submitted triangle looks up the current buffers twice, once by the caller and again inside the frame when opening a batch. Each set-up triangle also stores its own copy of the texture's reciprocal width and height. An unused frame helper is lingering too. I want this tidied up with rendering output and buffer-replacement behaviour exactly as they are now.

Right now `Frame::open()` calls `buffers()` itself to read `buf.scale`. It uses that to discard a batch recorded for old buffers and to lay out bands at the new scale. `submitTriangle` already holds a `buf`, probably from the same lookup, and uses its `height` for the row range, so every triangle fetches the buffers twice. I'll have `open` take the `Buffers` from its caller. `submitTriangle` passes its own `buf`, so the row clipping and the band layout read one object. `submitClear` has no buffers in hand and passes `buffers()` directly. The `used_`/`bandScale_` discard check itself stays as it is. `Frame::empty()` looks dead, and I'll remove it after a project-wide search turns up no callers.

On the rasteriser side, `Triangle` holds `invWidth`/`invHeight` copied from `tr.tex` in `setUpTriangle`, even though `TextureView` already has them. I'll drop the copies. `rowStart` will read `tr.tex.invWidth`/`invHeight`, and `shade` will use the `tex` it receives, which is probably the same view. Tests should confirm that affine and perspective textured output is bit-identical. They should also check that resizing the buffers mid-frame still discards the stale batch and re-bands at the new scale.